In Klondike, cards jump straight to their new places when an auto finish plays a card or when a move is undone or redone. That makes it hard to follow where a card went. Cards should visibly glide from their old place to their new one. An Options > Animations setting should turn this off. Any press or key should end a glide at once, so play never waits on an animation.

Today the table widget only paints whatever the rules' table holds at that moment. So an undo, a redo or an auto finish step redraws the cards in their final places, and nothing ever sits between the old layout and the new one. The painter is gaining a list of floating cards drawn over the others at their own table pixels. What I need in the widget is to know both layouts. The caller copies the engine's table before it acts, and after acting it hands that copy to a glideFrom call. The widget works out which cards moved and runs a CardGlide, with a QTimer stepping the frames. Hit-testing and the rules keep their real positions, so only painting changes.

There are edge cases. If a glide is still under way when a new one starts, it should finish first, unless the table still equals `before`, because then nothing has actually moved. Any press or key should call finishGlide, so input always acts on the settled table. The glide runs only when the `animations` flag is set and the game is Klondike. MainWindow sets that flag at start-up. Its auto finish should wait CardGlide::kDurationMs between cards while a glide runs, and the normal pause otherwise, which is why gliding() is exposed. Tests should check that an undo with animations off does not glide, and that a key press mid-glide leaves nothing floating.